Static text labels in dialogs that are laid out from stored dialog records come out clipped or wrapped out of sight. The substitute font we render with is wider than the one the layouts were designed for. One-line captions should stay fully readable, both when the dialog first opens and after the program changes a label's text at runtime.

Right now placeControl gives a label the exact pixel rectangle from the dialog record, the same as any generic control. Only combo boxes get special handling. Our replacement font runs wider than the designer's, so a caption that fit the original box overflows it. QLabel then either cuts the text off or, with word wrap on, pushes the tail onto a second line below a box that is only one line tall. I want single-line labels to grow rightward to fit their text. I decide "single-line" by testing whether the record height is under two line spacings of the label's font. I also skip framed labels, because widening a visible border would change the look of the dialog. For those single-line labels I turn word wrap off and take the larger of the record width and the text's horizontal advance plus a small margin. Multi-line labels keep their rectangle as it is, since letting them wrap is correct.

Text set after creation goes through controlSetText. The Label branch only calls setText, so a longer caption would still get clipped. That branch has to run the control through placeControl again. To do that it needs the dialog record, which it gets with findDialog, and it should do nothing if no record is found. Tests should check three things: a short-height label whose text is wider than its box ends up at least as wide as the text; a framed or tall label keeps its original geometry; and setting longer text later widens the label.